The font-name lookup and the button-picture drawing each carry their own copy of the same "compute once per name, then hand back the kept result" code. I want one shared way to do this, so the two can't drift apart and any later cache of this kind costs a single line.

Today FreeFontFamily keeps a static QHash of names to free font families. DessineBouton keeps a static QHash of names to drawn QImages. Both do the same three steps by hand: constFind the name, insert the result of PoliceLibre or PeintBouton when it is missing, and return the stored value. I will write a small template in this header, next to the other helpers. It takes the hash by reference, the name, and the maker, and it is generic over the value type and the callable, so it serves both QString and QImage. The table stays a static local in each caller. That keeps its lifetime and its one-table-per-caller scope exactly as they are now.

The header needs QHash. The pictures file must now include this header (App.h). The template returns by value, which matches the current callers. Because make is called only when the name is absent, a test can check that a repeated name does not redraw and returns the same result.